The main window has a fixed designed size, and the title of a card no longer changes it. Some pages of the main tab control may need more room than that fixed area, so their widgets end up squeezed below their minimum size. Every page should fit inside the designed size.

The existing test already pins the form to its designed size. It checks that the size holds after listing again and after the user drags the window narrower to 300 by 660. What it does not check is whether the contents of TbctrlMain can live inside that frozen size. If a page's layout asks for more, Qt squeezes it anyway and the widgets get clipped. Locking the size makes this silent, so the layouts of the offending pages probably need their margins, spacing or content trimmed until each minimum fits.

I'd rather extend this same test than write a separate one, because it already builds the form and records the designed size. It should loop over every tab page and compare minimumSizeHint against the designed width and height, failing on either dimension. When a check fails, the message should give the page's objectName and the size it needs, so the page that overflows can be found without a debugger.